Applying one more iteration to a model that already holds a long history, such as 10,000 iterations with 20 goals and 100 variables, costs more per message than it should. Part of the overhead is in handing the variable values of each iteration to the model. That work should get cheaper so that long optimisation runs stay responsive. What the model and its listeners see must stay the same.

Today applyVariableOutputs copies every variable's value into a fresh QStringList, reserving room for all of them, and then passes that list to applyVariableValues. For every message this is one list allocation plus a QString copy per variable, which is pure overhead. I want to walk the OptimVarOutput list directly up to qMin of m_model.variableCount() and the output count, skip values that are empty, and call applyVariableValue for each index. I think applyVariableValues already bounds and skips in that way, but I still need to check that, so the behaviour does not change. Because applyVariableValue now runs inside that tight loop, I am marking it Q_ALWAYS_INLINE. Its own bounds check on k stays in place.

There is one trap. The old QStringList was a snapshot, so applyNoProgress could safely pass m_model.output().variables() by reference. Once I iterate the outputs directly, applyVariableValue writes into that same list. Any slots that run in between would also see a half-updated model, and a detach could leave my references dangling. So applyNoProgress has to take a copy of the list first. That copy is an implicitly shared one, so it is cheap unless it actually detaches.

A test should pin down that no-progress iterations still leave the same variable values, and that empty values are still ignored. It should also cover outputs that have more entries or fewer entries than the model has variables.